When `ddc serve` cannot listen, it always exits with status 1, whatever the cause. A malformed `--listen` address and an address the system will not let us bind are different failures. Scripts and supervisors need to tell "you gave a bad argument" apart from "the system cannot serve this right now." The serve command should exit 2 for a malformed address and 6 when listening fails. Each case should still print a single line naming the problem.

Today RunServe throws a Refusal with "cannot listen on <address>" when Listen returns a negative port. A bad address such as "127.0.0.1:x" is reported by its own error path. The test expects both to end with exit code 1. So a usage mistake and an environmental failure look the same to whoever invoked the command. I'm changing the failed-listen throw to a std::runtime_error. The mapping from exception type to exit status probably lives in the command dispatcher, and that needs a look to confirm runtime_error yields 6 and the malformed-address error yields 2. Reusing Refusal would keep the wrong category.

The test already covers both cases by pairing each listen string with its expected stderr fragment. I'll turn those pairs into a small struct that also carries the expected exit code. The test should check 2 for "127.0.0.1:x" and 6 for the port the running server already holds. Stdout stays empty, stderr contains the message, and stderr is exactly one line.